Tests need a way to check what a print preview actually renders, not just that one was asked for. Today the test support code offers no way to read the text of a PDF. Tests should be able to get a preview's text, or a file's text, and to skip cleanly when the external tool is missing.

The test support file has helpers for station records and spinning the event loop, but nothing for PDFs. The fake dialog in the UI tests now paints each print preview into a QPdfWriter buffer and keeps the bytes in its previews list. Tests need the text of those bytes, and, with "-bbox", its positions. I'll shell out to pdftotext rather than link a PDF library, so the tests take on no new build dependency. I run it through QProcess with the path and "-" so it writes to stdout. I wait up to 30 seconds for it to finish. If the tool is missing, times out or exits with a non-zero code, I return an empty string. That lets a test treat empty as "skip", probably using QStandardPaths to look for the executable first.

A second overload takes the raw PDF bytes and a scratch directory. It writes them to preview.pdf there and returns empty if the open fails or the write comes up short. It closes the file before pdftotext reads it. The header needs matching declarations, with extra defaulting to empty. The file needs QFile and QProcess includes. The tests should pin down that the preview text holds the expected page content.